The layout of an eCom frame is written out by hand in more than one place. It covers the two sync bytes, the id and class bytes, the little-endian payload length, the CRC after the payload, the trailing 0x33, and the nine bytes of overhead. The frame decoder's input parser and the tool's CRC check each carry their own offset arithmetic. Any change or slip in one place can quietly disagree with the other. I want a single shared description of the frame layout that both places use. Decoding results, rejection messages and read-offset advancement must stay exactly as they are.

Today `MAPSZUV_FrameDecoder::ParseInput` works on raw bytes. It checks `frame[0]` for 0xFF and `frame[1]` for 0x5A, and takes the class from `frame[3]` and the id from `frame[2]`. It builds the length from `frame[4] | frame[5] << 8` and checks `frame[8 + length]` for 0x33. It reads the stored CRC from `6 + length`, runs `zuvCrc16Compute` over `length + 4` bytes starting at offset 2, passes `frame + 6` as the payload, and advances `readOffset` by `length + 9`. `frameCrcMatches` in the tool repeats the length decode, the `n + 9` size rule and the same CRC arithmetic. The need comes from these two copies of one wire format that nothing ties together.

I'll add a small read-only view over a frame pointer in a shared header. It provides sync, end and CRC predicates, accessors for id, class, payload size and payload, the total frame size, and an overhead constant. Both call sites then use it. A validating parser that returns a status would also work, but the decoder has a distinct rejection message for each failure and deliberately stays silent for class > 1. Keeping the checks separate and letting the caller order them preserves that. The view does no bounds checking, so ordering carries the safety. The decoder must keep its `remaining <= 8` and `length + 8 >= remaining` checks before touching the end byte or CRC. The tool must reject `size < kOverhead` before building the view and compare `size == frameSize()` before calling `crcMatches()`. The existing short-circuit does that.

Tests should pin each rejection message: bad first sync, bad second sync, zero length, a length above `kMaxPayloadSize`, a truncated buffer, a missing 0x33 and a corrupted CRC. They should confirm class > 1 returns false without a reject, and that `readOffset` advances by payload plus nine. They should also check that the tool and decoder agree on good and corrupted frames.